Selecting many points or edges in a drawing is slow. Each item swaps its pen to the highlight colour when it becomes selected, and that changes its geometry in the scene's index. Selected items should still look exactly as they do now, highlight colour and Qt's dashed selection frame included, without that cost.

Today VxGraphicsItemPoint::itemChange calls setPen with the highlight or normal colour on ItemSelectedHasChanged. Edges do much the same through their selection pen. A setPen that changes the pen makes the scene re-index the item, and with a large selection that happens once per item. I'd rather leave the item's own pen as the normal (or hover) one and draw the highlight only in paint. A shownPen() accessor picks the highlight pen when the item is selected. Because the items now paint themselves instead of calling the Qt base paint, they lose the dashed frame Qt draws around selected items. So the shared VxGraphicsItem helper gets a static paintSelectionFrame(painter, option, bounds) that reproduces that frame. Its header needs forward declarations for QPainter, QRectF and QStyleOptionGraphicsItem.

One edge case: an item hovered while selected keeps the highlight pen as its own pen. On a selection change I reset it to the normal pen. Usually that is a no-op and causes no re-index. The existing pen tests should move from pen() to shownPen() and check that pen() stays normal. A rendering test should compare our selected items pixel by pixel against Qt's own items of the same type number, bounds and pen.